On the client, a large snappy-compressed reply is decoded the general way. Its compressed body is taken out of the frame as its own string and then decompressed, so big replies cost an extra copy and extra memory. The service side already avoids this for large requests by decompressing the body straight from the received bytes into a block-cache block. Replies should get the same treatment. They must still decode through f2m and relay through frame_to_relay exactly as before. Pushes, error replies and any frame that does not qualify must keep working unchanged.

Today `strip_request_body` finds the single `request` field in the envelope and the single `serialized_request` inside it. It rebuilds the envelope bytes without that body and reports where the body lies. `parse_decoded_request` uses this to parse the slimmed envelope. It then decompresses the body into the frame's `decoded_body`, but only when the envelope is snappy-compressed, not enciphered, has a request, and is not due for verbose logging. It also requires a frame of at least `BlockCache::kMinBlock`. Nothing on the client side takes this path. A reply's `serialized_response` is parsed into the envelope and handled by `defined_f2m_codec` or `frame_to_relay` from there.

The stripping logic does not depend on requests as such. It only needs an outer field number and an inner field number. Rather than copying it for replies, I want one `strip_body` that takes a `response` flag. The flag picks either `RpcMessage::kResponseFieldNumber` with `Response::kSerializedResponseFieldNumber`, or the request pair. The tag written back for the outer field must use the same chosen number. The parse entry point likewise becomes `parse_decoded_body` with the same flag, and its header comment has to describe both sides. That keeps one copy of the size checks, the varint rewriting and the qualification rules.

Some replies must not take this path. Push frames carry their payload in a way that is read from the envelope, so their body must stay. I therefore reject a response envelope whose `push_topic_name` is non-empty. Error replies have no `serialized_response`, so `find_single_field` fails and the function returns false. The frame stays untouched, which lets the client codec fall back cleanly. In `DefaultClientCodec::inner_defined_b2f_codec` I build a fresh `CommMessage` and try the fast path when `len` reaches `kMinBlock`. Otherwise it falls through to `defined_b2f_codec`. Enciphered, non-snappy and verbose-logged replies fall back the same way.

The consumers need adjusting. The stripped envelope still has a `response`, but it has no `serialized_response`. The current `rpc->has_response()` branch in `defined_f2m_codec` would therefore take the missing-body route, so a decoded frame has to be recognised before that branch. The later decoded-body block is guarded by `is_request`, and that guard must go so that responses parse from `decoded_body` too. Its error texts should name `serialized_response` for replies. `frame_to_relay` also needs a decoded branch. It should set `is_last` and swap the decoded text into `serialized_data`. It should clear the frame's decoded state and copy or clear `type_name` as the general path does. The header mentions the block going back to the cache when the frame goes. I still need to check that this holds for response frames.

Metadata extraction works on the envelope. That should be unaffected, because only the body is removed, but the test will confirm it.

The test should send a reply of 200000 random bytes with verbose logging disabled and check that the client frame has `body_decoded` set. It should check that `get_meta_data` returns the right id and that f2m yields the sent content. A second decode of the same bytes should relay with identical serialized data, the right type name and `is_last`. It should also pin the exclusions. A large push must not be body-decoded, and its push data must still exceed the message size. A large error reply must not be body-decoded, and f2m must still raise its error code.